Some parcels (long names, thin wedges, finely surveyed arcs) leave no legible room on the figure for a beacon's name. Today such a beacon is either missing from the plan or is treated as a fault. It should be named in the beacon schedule instead, at the legs it joins, with a note saying so, so every beacon stays identifiable on the deed plan.

Today a schedule row is a leg too short to carry its labels, and the row holds only from, to, bearing and distance. Nothing records whether the row exists because a beacon at one of its ends went unnamed on the figure. Without that, the document cannot add a note about unnamed beacons, and the schedule layout cannot reserve room for one. The figure-reading test also faults every beacon missing from the figure. I am adding a boolean, at_unnamed_beacon, that defaults to false. Existing rows keep their meaning, and the defaulted equality still compares the new field. The comment is widened to cover legs with no free place for their labels, and legs that join an unnamed beacon.

The consumers need work too. Assembly appends a note when any row carries the flag. The schedule layout gives up two rows of the first sheet for that note, at most rows_per_column. The test should accept a beacon that is absent from the figure only if its row stands in the schedule. It should check that the note appears exactly when some row is flagged, using new awkward cases: long names, a 12° wedge, and a densely surveyed arc.